`tessel help password chnage` does not flag the misspelt command. It quietly shows the help for `password` instead, so the user reads the wrong page and does not learn that the word was wrong. It should fail the same way the plain command line does, with `tessel password: unknown command 'chnage'; did you mean 'change'?` and the usage exit code.

Today, when the first argument is `help` and no `--help`/`-h` is present, main drops `help` and appends `--help` to the rest. The parser then prints help for the deepest command it recognises. A trailing word it cannot match probably just falls back to the help of the level above. The suggestion logic exists, but only inside `UnknownCommandText(const CLI::App&)`, which works on a failed parse. The help path never reaches it.

I'll split that function so it forwards to an overload that takes the level, its spelt path and the word. Then main can walk the words after `help` down the subcommand tree itself. At the first word that names no subcommand, it prints the suggestion and returns `kExitUsage`, before any `--help` is added. Sharing the overload keeps the wording identical to the parse-error case. A test next to the `password chnage` case should pin the exact text for `help password chnage`. It should also pin exit two.